The boundary-node update in this solver and the one in the time-stepping solver hold nearly the same logic, written out twice. Both fill kind-1 rows and columns with their temperature, set the four corners, and then walk the equation-following sides together as interleaved chains, with the same long comment explaining why that order is valid. Any fix to the ordering or bounds has to be made twice and can drift between the two. I want one shared statement of this order that both solvers use, with each solver's results left exactly as they are now.

Today Boundary_Nodes here works in two phases. First, for the bottom row (ny, inward ny - 1) and then the top row (1, inward 2), a kind-1 edge writes its temperature across i = 1..nx; any other kind computes only the two corners with Corner_Node against edges.left and edges.right. After that, a kind-1 left or right edge overwrites its whole column. Second, when walk_chains is set, a loop over k from 2 to max(nx, ny) - 1 renews one node of each equation-following side per turn: bottom and top while k ≤ nx - 1, left and right while k ≤ ny - 1. The time-stepping solver does the same thing over Side_Terms with its own row_node and column_node, and it always walks the chains.

The two copies differ only in how a node is written and computed: plain assignment into a Diagonal_Plane with Edge_Node and Corner_Node here, and implicit Side_Node and Corner_Node calls reading old_level on the other side. The schedule is identical. That schedule is the delicate part, because its correctness depends on the argument in the comment: edge nodes read other edges only at corners, and on a plate two nodes across the same turn renews the top or right node only after the bottom or left one has read it. I want that reasoning to live in one place.

So I am pulling the schedule into a shared header with two entry points. One sets the ends, taking a value setter and a corner callback. The other walks the chains, taking a row-node callback (edge, i, j, j_in) and a column-node callback (edge, i, j, i_in). Both have to be templated on the edge type, since here it is Edge and in the other solver it is Side_Terms. Each type needs kind and temperature. Callbacks are better than extracting only the loop bounds: the order of writes, including kind-1 columns overwriting corners after the rows, is exactly what has to stay shared. The other solver's existing row_node and column_node lambdas already have the right shape to be passed straight in.

Here, walk_chains becomes an early return between the two calls instead of a term in the loop condition. That gives the same result, since with the flag off the old loop never ran. The corner lambda still captures edges.left and edges.right and reads t(2, j) and t(nx - 1, j) the same way. Once the loop moves out, std::max may no longer be used in this file, so I should probably check whether its include is still needed. I also have to add the new header to the build if headers are listed there.

Edge cases to keep intact: the sequence of bottom before top and rows before kind-1 columns, so a kind-1 column wins at the corners. When nx or ny is 2, the interior range is empty for that direction. When nx differs from ny, one pair of sides stops before the other. A two-across plate keeps its read-before-renew order. The order within a turn has to stay bottom, top, left, right.

A test should pin down that both solvers give the same fields as before for every mix of kind-1 and non-kind-1 sides. It should cover square and non-square plates, widths of 2 and 3, and walk_chains both on and off here. With walk_chains off, only the ends and kind-1 lines should change.